The bench and the render tool each work out where the default plug-in lives on their own, and the two now disagree. The render tool also checks the executable's own folder for Nacrel.so, but the bench only looks one folder up. Both tools should locate the plug-in of their own build the same way, from one shared rule.

Right now TakePluginPath falls back to a file-local DefaultPlugin. It readlinks /proc/self/exe, takes the folder above the executable's folder and returns that plus "/Nacrel.so", or plain "Nacrel.so" if readlink fails. The render tool has its own near copy with an extra step. It tries the parent folder, then the executable's own folder, keeps the first that is a regular file, and otherwise returns the parent path. These two copies have already drifted apart. Adding a third tool would mean a third copy.

So I am moving the lookup and the regular-file check into a shared headless helper, DefaultPluginPath and IsRegularFile. The bench will then call the same function as the render tool. This probably means the bench now picks up the executable-folder candidate as well, though that depends on what the shared helper does. The --plugin flag and the environment variable still take priority over the fallback. The shared header also has to be reachable from the bench's build target. A test should check that, with neither the flag nor the environment variable set, the bench and the render tool resolve to the same path.